With totem-archive I can write a ticket print project with `ticket`, but there is no way to find out, without using up a real queue number, whether that project actually prints. I also cannot see from the tool which print queues the system has, or what paper sizes they take. I want a `test-print FILE` command that prints the test ticket (number 0) on the project's printer. I also want a `printers` command that lists the system's queues. Mistakes, such as a missing argument, a missing file or a printer that is not installed, should end with a one-line Italian error and a non-zero exit code.

Today the tool's commands are init, show, serve and ticket. `ticket` saves `TicketProject::defaultTicket(printer)` to a file, and the existing test checks that this round-trips through `TicketProject::load` and that writing into a missing folder fails. Nothing can put a project through the real print path short of serving a number. So I am adding `testPrint` and `printers` to `ArchiveTool` and wiring them into `run`'s dispatch and the usage text. The test ticket uses number 0, so it never consumes a real one. Printing goes through `PrintTarget::open`, which now hands system printers to a CUPS-backed target rather than the QPrinterInfo path. An unknown printer still has to fail with «La stampante «…» non è installata.».

In the tool test I would rather extend the ticket test into `ticketWritesTheDefaultProjectAndTestPrintUsesIt` than write a separate one. That test already creates a project aimed at `pdf:` plus the output folder, and the folder target names files by number. After `test-print`, exactly one file matching `ticket-*-000.pdf` should therefore appear, which pins down that the number really is 0. For the failure path I write a second project for a queue that surely does not exist, `TotemNessunaCoda`. The error must be exactly one line, so the count of newlines on stderr is 1, and it must begin with the not-installed message. I pass `failed.err` to QVERIFY2 so that a mismatch shows the actual text. This test needs `QDir` for the entry list.

The bad-input table also gets new rows. `test-print` with no file, `test-print` on a nonexistent `.lbl`, and `printers` with an extra argument must each give a single line and write nothing. `printers` takes no positionals, so `printers {dir}` has to be rejected by `expectCount`. I leave the listing's own contents to the CUPS test, which can set up real queues. The tool test cannot rely on what the machine has installed.